SQL quoting is scattered. The query form's search statement doubles single quotes inline, and other modules each carry their own private identifier-quoting helper. Quoting rules for text literals and identifiers should live in one shared place, so every caller escapes the same way and a fix applies everywhere at once.

Today TfrmQuery::searchStatement rejects content containing a NUL character. It then copies the content, doubles every single quote in place, and splices the result between `like '%` and `%' order by`. Nearby code has the same kind of logic twice more: a `quoted` function that wraps a name in double quotes and doubles embedded ones, and a `quoteIdentifier` in the dataset code that does the same. I want one shared header holding `dataset::escapeText` for literal bodies and `dataset::quoteIdentifier` for names, and the local copies deleted. I could keep the inline replace here, but then this form would be the only caller outside the shared rules.

escapeText must return only the escaped body, with no surrounding quotes, because searchStatement supplies its own `'%` and `%'`. The NUL check stays in searchStatement ahead of the call. The column argument is still concatenated unquoted, so that behaviour stays the same. A test should check that a term such as `O'Brien` produces `like '%O''Brien%'`, that an empty term still gives `'%%'`, and that quoteIdentifier doubles an embedded `"`.